The test and source files follow no shared layout. Some lines run well past the width the rest of the project keeps to, long initialiser lists and concatenations wrap at arbitrary points, and include blocks are ordered differently from file to file. In some tests the header under test sits among the other project includes instead of at the top. I want one consistent layout applied across these files, so reviews show real edits instead of formatting noise and later tidy-ups do not reshuffle them again. Behaviour must not change, and every test must still expect exactly the same bytes.

The material data file test builds its expected output as one long concatenation of `le32`, `f64`, `f32` and `text` pieces, with comments that name each group: profile lines, the glass line, the accessory lines kept after the near-zero filter, and then the summary, system and picture. The wrapping of that expression was done by hand. The `profileLines` initialiser in `sampleDesign` is a single line far wider than its neighbours. At the top of the file the tested header `common/material_data_file.h` comes after gtest and the standard headers. The other tests and the design writer source have the same kinds of problems: over-long argument lists, hand-wrapped initialisers, and include groups in no clear order.

I am going to run the formatter configuration rather than fix these lines by hand. Hand fixes would only create another style of their own and drift again. The formatter puts the header under test in its own block first, then gtest and the standard headers. It leaves the remaining project includes sorted, which is why `tavrin/tests/fixtures.h` moves below `progress_window.h`. In the picture test the Qt and C headers end up in one angle-bracket block. Long expressions wrap at the column limit, and continuation lines either align under the opening operand or, where the line breaks after the `=`, start on an indented line of their own. The tail of `shownValue` grows into a normal function body.

The main risk is in the byte-layout tests, where the exact order of the concatenated pieces is the assertion. Reflowing has to keep every operand in the same order, only moving line breaks. The group comments now sit indented inside the expression, and they must still come right before the group they describe. The literal "\xE6\x1E\x04\x00" "BM" in the picture test has to stay as two adjacent literals. If they were joined, the hex escape would run on into the following letter. The explicit length of 6 must remain. The formatter splits them onto separate lines, which keeps them apart. Likewise `std::string("BM\0\x01", 4)` keeps its explicit length.

Nothing else has to change beyond checking that the formatter config is the one the project uses. Every touched file should be reformatted in the same pass so the layout is uniform. A later run of the formatter should leave these files unchanged. Comments such as the trailing one on `headLength` are only realigned, and their text stays the same.

No new test is needed. The existing tests are the check. `BytesFollowTheLayoutWithNearZeroAccessoriesLeftOut` must still compare equal to `writeMaterialDataFile(sampleDesign())`, and the design file and picture tests must still pass with the same expected bytes. Any difference there would mean an operand moved, not just a line break. The build should also still compile cleanly, which confirms the include reordering did not hide a missing dependency.